The ledger editor sources are formatted inconsistently. In the header, trailing comments after the EditCommand enumerators and the LedgerEditor member fields are set two spaces after the code, while elsewhere they sit one space after it. In the implementation files, short switch cases, one-line function bodies and single-statement loops are packed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the editor files, with no change in behaviour, so that later functional changes show up cleanly.

In the header, the EditCommand enumerators (kCmdFileForcedSave through kCmdEditWorkSelect) and the private LedgerEditor members (m_editText, m_caret, m_selLength, m_suppress, m_newLines, m_kind, m_freeKind, m_rememberedKind) carry trailing comments placed two spaces after the code. Other lines in the same files, such as the namespace closers, use a single space. The implementation files also compress case labels, one-line function bodies like charCount, imeOf and indexFirst, and single-statement for loops onto one line. This is a style drift and not a bug. It probably comes from code being edited under different formatter settings.

I am settling on a single-space gap before trailing comments, with the aligned comment columns kept. Case bodies go on their own lines, short functions are expanded, and long calls are re-wrapped at the line limit. The alternative is to keep the two-space gap everywhere and change the other lines to match. That fights the style already used elsewhere in these files, so I am moving the header to match instead. The header change is whitespace only. Enumerator values such as 1100 and 2050–2100, the member defaults such as m_kind = 1 and m_rememberedKind = 1, and the comment text all stay exactly as they are.

The edge cases are about keeping the work purely mechanical. Comments must stay aligned within each block after the gap shrinks. No string literals can be touched, including the Japanese message texts passed to MsgYesNo2 and SubMenu, which only get rewrapped across lines. Comma expressions such as "m_caret = n, m_selLength = 0" must keep their meaning when they move to their own lines. The sibling source files need the same pass so the whole editor is consistent. If the project has a formatter configuration, it should probably be checked so this style sticks, but that still needs a look.

Since nothing is meant to change in behaviour, the test is that the build succeeds and the existing editor tests pass unchanged. A whitespace-insensitive comparison, or comparing the compiled objects, would confirm that no tokens changed. Running the formatter again afterward should produce no further edits.